The lost-connection and refusal boxes are not yet pinned down for four cases. A reconnect cut while its session is being set up, after the server accepted it, should say so in the program's words, with the client library's line beneath. A session the server ends for the idle-in-transaction limit should be named as that limit, not as a broken network. A connection lost while the desk asks how a lost action ended should lead to another reconnect offer and then a true answer. A class 54 server limit should be reported as the server's resources. Desk staff need the right reason to decide what to do.

The Refusal fixture already covers a reconnect the server refuses outright, a role's statement time-out, and a full disk. It does not cover the cases between those. A reconnect can fail after the server has taken the connection. The server can end a session on purpose. The fate question can itself lose its connection. The server can hit one of its own class 54 limits. I think each of these could easily fall into the generic "网络非正常中断" wording or a plain run-time error. So I want tests that fix the exact texts the worker sees and the order they come in.

For the cut during session setup I use the WireRelay. I connect through it, kill the backend so the next SELECT 1 fails, and then tell the relay to cut when the client sends "DateStyle". That moment comes after authentication and before the session is usable. I answer Ok to the first box and Cancel to the second, so there are exactly two boxes. The first is the ordinary lost-network question. The second must begin with the connection-failed question, then the parenthesised explanation that the connection broke while the session was being set up, then the "详细信息" line carrying libpq's "server closed the connection unexpectedly". I check only the start of that second box, because the rest of libpq's text may vary. I also assert that the relay actually cut, so the test cannot pass by accident.

For the idle limit I use ShortBounds, which lets a transaction stay idle for 1 s. The action begins a transaction and then polls pg_stat_activity from a second connection until our backend pid is gone. Only then does it run a batch update and commit, which forces the failure to be the server's termination rather than a race. I expect three boxes in order: the server-ended-session question naming idle_in_transaction_session_timeout with the server's message beneath, then "数据库连接成功！", then the not-done message. The transaction began before the kill, so nothing of it can have been kept. RunCommand should return -1. The daily log should carry the server's line, so an administrator can find it later.

The fate question needs fault hooks rather than a real kill. One hook ends the session just before the statement that contains pg_xact_status. Another loses the answer to the next commit. The commit's fate is then unknown, and asking about it fails too. I queue six Ok answers so the test cannot stall if an extra box appears, but I assert exactly five boxes: lost and success twice, then "already done". That answer is correct, because the commit did reach the server. Afterwards no reconnect should still be wanted and SELECT 1 should work. I clear the faults right after RunCommand, so a failing assertion cannot leak them into later tests.

For class 54 I add a step to the existing disk-and-resources test. It raises ERRCODE 54001 with a DO block, expects g_lngErrNo to be kErrResources, and expects the resources message with "stack depth limit exceeded" beneath. Raising the error directly keeps the step fast and the same on every run.

The file needs the batch header for LIB_DB_Batch and the fault-hook header. The production side probably has to classify these cases: the setup-phase cut, the idle-timeout termination, SQLSTATE class 54, and a lost connection during the fate query that leads to another reconnect. That still needs a look in the reporting and reconnect code. Any of these tests failing will show which case is missing.